The Get Data page can only import logger data from an SD card, so full-spectrum WAV recordings and zero-crossing files have no way into the desktop program as ZV1 files. Users want a "Read recordings" command on that page that takes a folder of recordings and turns it into ZV1 files, one per night. They also want a few options beside it: time expansion, a high-pass in kHz, the channel, whether to include subfolders, and whether to make one file per folder. Separately, the desktop program should answer --help and --version, and should say how to use --open and --screenshot, before it needs a window or display.

Today the UI message table has the SD-card captions (kReadSdCaption, kReadSdHint, kNxqFilter) and nothing for recordings. It also has no text for the program's own command-line usage or version. GetDataPage is getting a second row under the SD read row, with a Read recordings button, three small line edits and two check boxes. The main window is getting ReadRecordingsBtnClick and ReadRecordings. All of their visible text should live in this message namespace with the rest, not be written inline, so I add the caption, the status-bar hint, a folder-dialog title, the option captions, and one error for when an option is not a number.

The defaults in the page are plain text: time expansion is empty, which means none was given, high-pass is 15 and channel is 1. So parsing has to accept an empty time-expansion field and reject anything that is not numeric. kRecordingsOptionBad names all three fields in one message, so I don't need a separate text for each field. The hint says "one per night". The one-file-per-folder check box changes that grouping, so the hint stays brief and says nothing of the alternative.

For the command line, the usage block goes here too, so that the parser can print it before any QApplication needs a display. It lists --open, --screenshot with --size, --page and --level, and --help and --version, and it points to zorvel-cli for work without a window. The version line is built from a "zorvel " prefix plus the build's version string. A test should check that --help and --version exit cleanly and print this text with no display present. It should also find the new Get Data widgets by object name with their default texts.